The test helper struct that describes a synthetic Ethernet frame has a name that misleads readers. It holds the concrete field values put into a built frame (VLAN tag, addresses, ports, payload, padding), not a specification in any wider sense. It should be renamed throughout the test helpers and every test that builds frames, and the local variables should match, so the frame-building tests read plainly.

The helper header declares a struct, now FrameSpec, that holds vlanId, etherType, ipVersion, the addresses, ports, protocol, payload, padTo and optional length overrides. BuildFrame and PayloadOffset take it by const reference. In this capture test, WriteCapture fills one for an IPv6 frame, one for an unmatched address pair, and one for each loop iteration that does not continue early, whose payload is appended to the expected per-terminal string. The struct really is a bag of frame field values, so I'm renaming it to FrameFields and renaming the local variables from spec to fields, so that code like "fields.payload" says what it is. Keeping the old name behind an alias would leave two names for one thing, so I'm doing a plain rename.

No behaviour changes. The same values go into the same BuildFrame calls, and the expected strings are built the same way. What else has to change is every use: the header declaration and comments, the builder's internal LinkLength and TransportLength, the TcpConversation Side member and Datagram helper, the pacing test and the matcher test. After that I still need a project-wide search so no stray FrameSpec stays behind. The existing tests are the check: everything must compile and pass unchanged. No new test is needed.